Two test helpers that build an SVG editor drawing share about thirty lines that generate a set of gradient copies. Even indices get a linearGradient that links to #stopsA, odd indices get a radialGradient that links to #stopsB, and each copy gets a matching rect filled with it. One helper always makes 20 copies and the other takes a count. The two copies of this code have to be kept identical by hand, and they will drift. I want one shared definition that both test files use, with the generated SVG left exactly as it is now.

Today editorDrawing in this test file loops i from 0 up to 19. For each i it works out x, y, w and h, then appends to defs either a userSpaceOnUse linearGradient with id copy<i> linked to #stopsA, or a radialGradient with its centre, focus and radius taken from the rect's box and linked to #stopsB. It also appends to body a rect r<i> with fill url(#copy<i>). The other test's editorDrawing(int count) has the same loop with count as the bound. I don't want to make one test call the other's helper. These are separate test translation units, and linking test code across them would couple the two, so a small support header is the cleaner place for it.

I'll pull the loop into a support function, AppendGradientCopies(count, defs, body), declared in support/SvgGradientCopies.h. It appends to the existing QByteArrays, so whatever each caller already put into defs and body stays in front. Here that means the stops and the dots pattern, and afterwards this file still appends p1, p2 and the t1 rect. The function has to keep the exact QStringLiteral formats and .arg order. The radial format reuses %3 for fy, and the double arguments such as x + w / 2.0 format the same way as they do now. Getting either of these wrong would quietly change the generated SVG. With a count of zero the function should append nothing.

This file calls it with 20 and the other test passes count. The support file needs to be added to the test build for both targets, and I still have to check how the test CMake or project lists its sources. The existing tests should pass without changes. If I want more certainty, a check that a known count produces byte-identical defs and body to the old inline output would pin the refactor down.